The read-outs under the property and compare plots name their quantity with HTML subscript markup such as "c<sub>p</sub>". The Y axes of the same pages use the application's formula text instead. The read-out caption for specific heat or freezing temperature should match the axis: the index drawn lower and in a smaller font, and raw markup never visible. The read-outs keep their sunken frame, so the formula has to sit inside that frame. The tests should check what the label actually draws, not the string it holds.

Today `TPlotTab` builds its two read-outs as plain `QLabel`s and sets captions from `XQuantity`/`YQuantity`. On the property pages, `PropertyQuantity` returns HTML for the indexed quantities: "c<sub>p</sub>" on page 1 (the ice slurry gets "Δh" there instead) and "T<sub>f</sub>" on the default page (refrigerants get "Δh" there). The test compares `text()` against those strings. That only proves the label stores markup. It says nothing about what the user sees, and it ties the read-outs to a different notation from the axes, which name the same quantities in formula text.

I want the read-outs to be `TvlkMathLabel`s with `SetIsMath(true)`, and the quantities written in the same formula text the axes use: "c;_;p;^;" and "T;_;f;^;". Rich-text HTML would also give a subscript, but it keeps two notations for one quantity, and nothing stops the markup from leaking through as literal tags. One notation, drawn by the control that already draws formulas elsewhere, is simpler. The accessors and the members in the header change type, and the forward declaration of `QLabel` becomes one for `TvlkMathLabel`. The header comment on `XQuantity` should describe the formula text instead of rich text.

The catch is the frame. The read-outs use `QFrame::StyledPanel | QFrame::Sunken` and a minimum width sized to hold "X = -0000.000000". As far as I can tell, `TvlkMathLabel`'s math path paints from the widget origin and never draws the frame. Its `sizeHint` is only the measured text extent. So in math mode I have it call `drawFrame` and offset the text by `contentsRect()`'s top-left. `sizeHint` then adds the difference between `size()` and `contentsRect().size()`, and `minimumSizeHint` inherits that in math mode. Other frameless math labels get a zero frame and should be unaffected, but that still needs a look where they are used.

For the test, I want to see the drawn runs. I plan a tiny `QPaintDevice` whose `QPaintEngine` records each `drawTextItem` with its text, its position mapped through the current transform, and the ascent of its font. The transform matters because `render` and the label's own translation move the painter. The device answers metrics from the widget itself, with a device pixel ratio of 1. Calling `ensurePolished` first gives the label the font it would have when shown. Joining the runs checks the whole caption reads "cp = " with no tags. Then I find the run for the letter and the run for the index. The index's y has to be greater than the letter's, and its ascent smaller.

The cases I want pinned down are these. The X read-out reads "T = " on page 1 and "X = " on page 5. The Y read-out is indexed c/p on page 1 and T/f on page 5. Page 0 reads "ρ = " unchanged. For the ice slurry, page 1 reads "Δh = ", the heat of fusion. On the compare page, page 1 is indexed c/p and page 5 reads "T = " and "HTEF = ". The unindexed cases prove that the formula parser leaves plain and non-ASCII captions alone.

One subtlety is that `Find` matches whole runs. If the math text drew "c" and " = " as a single run, the check would fail loudly through the `ASSERT_TRUE` message, which prints the joined text. That is what I want if the drawing splits differently. The test file also needs includes for `QFontMetricsF`, `QPaintDevice`, `QPaintEngine`, `<utility>` and the math label header.